When the Summary window is closed while maximised and opened again, it comes back maximised, which is right. Un-maximising it afterwards is where things go wrong. The window does not return to the normal rectangle it had before it was maximised, and the rectangle saved for the next showing can be wrong too. This happens with Auto Size on or off. Un-maximising should restore the window's real normal rectangle every time it is shown again. That rectangle is what gets saved, and every later showing should come up there.

TNormalRectKeeper already records the normal outer rectangle. It does so when the program places the window (Placed) and when the window is visibly moved or resized unmaximised (Seen). The cause of the bug is probably how the window manager handles restoring: it restores to the rectangle the window had when it was mapped. A window that was hidden while maximised still has the maximised geometry when it is shown again, so un-maximising lands it on that geometry and not on the normal one.

My plan is to make the keeper watch QEvent::Show and put the normal geometry back just before the window is mapped. The window then stays maximised, but the window manager now has the right rectangle to restore to. I can't use NormalRect for this. It is an outer rectangle, and a window shown again may still report the frame of its last state, so turning it back into a client rectangle would use the wrong frame. I'll store the client geometry as well, as NormalClient, recorded at the same moments as NormalRect, and apply it with setGeometry. The edge cases need care. A spontaneous Show, such as one sent when the window is restored from minimised, arrives after the window is already mapped, so I skip it. I also skip the fix-up when the window isn't maximised, when it is minimised, when NormalClient is invalid, or when the geometry already matches. The offscreen platform has no window manager, and there the toolkit keeps a maximised window's geometry itself. To tell that case apart I need to expose PlatformFramesWindows from the frame helpers. statedFrame should return nothing when no frame is stated, and it should use checked requests so that X errors do not land in the event queue.

The test should show the Summary and record its normal frame, maximise it, and close it. Then, over several showings, it should check that the window comes back maximised and that showNormal returns it to the recorded frame. It should also check that the saved slot rectangle equals that frame and that Auto Size is unchanged, and run all of this both with and without Auto Size.